The modem dialog's code refers to its controls only by designer names like ComboBox1, Edit9, Edit4 and RzStatusPane4. A reader cannot tell which box holds the baud rate, the time-out or the matching echo count without opening the form. The code should say what each control means. One method, StartReplyTimer, also breaks the lower-case naming of its neighbours and should be renamed to match.

Today the board-setting code reads and writes ComboBox1, ComboBox2 and ComboBox3 and sets RzStatusPane4's caption. The data test juggles Edit2, Edit4, Edit5, Edit7, Edit8, Edit9, Edit10, Edit11, Edit12, Memo1, Memo2 and Button1. It is easy to mix these up, for example passing the wrong box to the success-rate count. I could rename the controls themselves, but they are probably tied to the form layout. So I keep them and give the class two const aggregates of references with meaningful names: one for the board settings (baudRate, parity, airRate, result) and one for the data test. Each member is bound once, in the declaration, to the existing control.

The brace order of the test aggregate must match its member order exactly. A slip there silently swaps two boxes, so I check each binding against how the old code used it: Edit10 took the frame size (bytes sent), Edit2 the frame count, and Edit8 the time-out. The bindings must come after the controls in declaration order so they refer to constructed members. That probably holds, but it needs a look. Every use in the source files moves to the new names, and the StartReplyTimer calls change along with its rename. Behaviour should not change. A test should still see the same counts and captions after a data test and after a board read.